When qobmenu is installed in a standard layout, with the binary in a bin folder and its data under share/qobmenu, the help panel cannot find its help document, qobmenu.rtf. It only looks beside the executable. It should find the installed copy and still work when run from a build or portable folder.

Right now HostServices sets program_folder straight from QCoreApplication::applicationDirPath(). The help panel probably locates qobmenu.rtf relative to program_folder, so an installed binary in bin/ never reaches the document in share/qobmenu. I could teach the help code itself to search several places. Resolving the folder once, where program_folder is set, keeps every consumer unchanged, though I should check what else reads program_folder before repointing it at share/qobmenu.

The new helper tries program_folder first, so build trees and portable copies behave as today. Next it tries program_folder/../share/qobmenu, normalized lexically. If neither folder holds the file, it falls back to program_folder. It uses the error_code overload of is_regular_file so an unreadable path yields false rather than throwing. A test should pin down three cases: a file beside the binary wins, the share path is found when only it has the file, and the original folder comes back when neither does.